The class editor checks whether the remembered last class still matches the shown name, ignoring letter case, before it follows a rename. That check uses a different case rule from the rest of the program. Some names would then compare as equal in one place and different in another, so after a rename the next start might not find the class. The comparison should use the program's single case rule.

In frmEditClass::followRename, the "LastClass" setting is rewritten to the new name only when the remembered name equals m_shownName without regard to case. Today that test uses QString::compare with Qt::CaseInsensitive. Other code in the program (names, titles, the search, settings keys) is moving to TextCodec::caseFolded, which wraps toCaseFolded. Qt's case-insensitive compare and full case folding can disagree for some letters outside plain ASCII. When they do, a class remembered under one spelling could fail this check even though every other part of the program treats the two names as the same. The rename would then not be carried into the setting.

I include platform/TextCodec.h and compare the folded forms of both strings, so this check follows the same rule as the rest. The guards stay as they are: both names must be non-empty and must differ exactly. A test should rename a class whose remembered name differs from the shown one only in letter case, including a non-ASCII case pair, and confirm that LastClass takes the new name.